The dialog tests still push text lines straight into the message log from worker threads and wait on the log's own pending queue. Runs no longer talk to the log that way: they report events, and the window thread turns those events into log lines. The tests should exercise that real path, so that a run's events reach the log only on the window thread, come out as the usual read-pass lines, keep visible rows painted under a heavy flood, and stop arriving once a stopped reader's queued events are handled.

Three tests in this file lean on the log's old cross-thread interface. workerLinesArriveThroughTheWindowThread spawns a thread that calls MessageLog::Append with "w0" to "w999" and then checks that nothing shows until the window thread drains. visibleRowsArePaintedDuringAFlood runs three threads appending "worker t line i" strings and loops while the log reports HasPending. writeAndReadToggles waits for HasPending to go false after stopping the reader. Now that runs report to the state, through its EventHandover, and the window thread formats them, these tests are checking a path no run uses any more, and HasPending no longer says whether run output is still on its way.

I want the tests to go through the sink the state hands out, State().Sink(), which is the same entry point a run gets. To feed it I need a realistic event, so I'll add a small helper, ReadPass(mb), that builds a PassEvent of kind RunKind::kRead with the pass number and MB count both set to mb and one second elapsed. One second keeps the expected text simple: pass 999 should appear as "Read 999MB: 999.000 MBs". Checking that exact string pins both that events land as lines and that the read-pass formatting is applied on the way, which the old "w999" check could not.

The worker test keeps its shape: a thread posts 1000 events and is joined, the log must still hold zero lines, and then within kWorkerWaitMs the count reaches 1000 and the view's model has 1000 rows. The zero check is the important part, because it shows the hand-over does not touch the log from the run's thread. The sink is a shared_ptr captured by reference; the thread is joined before the test returns, so that is fine.

The flood test needs more thought. Each event now costs formatting on the window thread, not just a string copy, and real runs are paced rather than posting as fast as a loop can spin. Keeping 300000 lines per worker would mostly measure an unrealistic burst, so I'm dropping it to 100000 per worker and having each worker yield every 1000 events. That stays a flood for painting purposes while looking a bit more like how the window's runs actually arrive. The loop's exit condition has to move from log.HasPending() to State().EventsWaiting(); otherwise it could stop while events are still queued in the hand-over and only later become lines, which would cut the painting checks short. The lambda no longer needs t, since every worker sends the same kind of event.

In writeAndReadToggles, the wait after stopping the reader likewise becomes EventsWaiting going false. After that, the count is taken, the test waits 100 ms, and the count must not change. That keeps the promise that a stopped reader's queued output still shows but nothing more follows.

Elsewhere, the soak tool and other core tests are switching from RunListener and Drain to EventSink, SetTap and HandleEvents, so the state must expose Sink() and EventsWaiting() for these tests to build; I'll need to confirm both exist on BenchState with those names. I should also check whether anything here still calls HasPending or includes headers that went away, such as the old workers header.